Saving a capture as WebP at full quality is slow, because lossless encoding goes through libwebp's simple one-call encoder at its default effort. Lossless WebP should be noticeably faster. A file a few per cent larger is acceptable. Output must stay pixel-exact for visible pixels, and the caller's image must be left untouched.

Right now encode converts the image to RGBA8888 and, at quality 1.0 or above, calls WebPEncodeLosslessRGBA. That call gives me no control over effort or threads. The speed I want comes from libwebp's advanced interface. I can set up a WebPConfig with WebPConfigLosslessPreset at a low level, 1 on the 0–9 scale, and set thread_level to 1. Then I feed a WebPPicture into a WebPMemoryWriter. I'll move this into a private encodeLossless and keep the lossy path on WebPEncodeRGBA, since nothing there needs tuning. withResolution still wraps both results.

The picture takes ARGB32 rows directly with use_argb. With exact off, the encoder zeroes the colour of transparent pixels in those rows, which matches what the simple encoder gave. If the input is already ARGB32, convertToFormat may share the caller's data. Calling bits() on my copy detaches it, so the caller's pixels aren't changed. WebPPictureFree then frees only what the encoder allocated.

The test should use random noise with every alpha value, with some columns fully transparent. It should check that every decoded pixel matches, with transparent pixels coming back as 0, and that the source image is unchanged afterwards.